A digits-only input field still accepts letters when they are typed with Meta held, or with Ctrl together with Alt or Meta. On some layouts those combinations produce ordinary text, so the field ends up holding non-digits. It should refuse them while paste and the editing shortcuts keep working.

Right now DigitsOnlyFilter passes any key press that has Ctrl or Meta in its modifiers. It never looks at the key's text in that case. The aim was to leave paste and the editing shortcuts alone. The catch is that Meta alone, or Ctrl together with Alt (AltGr on many layouts), can still deliver printable text, and that text lands in the field. I could try to list the shortcuts that should pass, but that is brittle. It is simpler to let a press through unchecked only when Ctrl is held and neither Alt nor Meta is. Plain Ctrl and Ctrl+Shift still pass, and every other combination goes through the text check. I'll mask off KeypadModifier first so it doesn't change the result, and I'll update the class comment to match.

The test focuses an empty count field, sends A with Ctrl+Alt, with Meta, and with Ctrl+Meta, and expects the text to stay empty. The existing tests for editing keys and pasting should keep passing.